The application test fixture carries a helper, documentNames, that lists and sorts the names in the documents folder. Its only caller is a single first-start check, which can read the folder itself. I want the helper gone so the shared fixture holds only what several tests use, and nothing left unused.

Today AppTest::documentNames walks the documents folder with std::filesystem::directory_iterator, collects each file name, sorts them and returns the vector. That sorting is the only reason the support file includes <algorithm>. The first-start test compares the result with a one-element vector holding "WordLog.txt". No other test relies on the helper, so I am cutting it down: the first-start test walks the folder directly and expects every entry's filename to equal "WordLog.txt".

Along with the helper I drop its declaration in the fixture header and the <algorithm> include. Before removing that include, I still need to check that nothing else in the support file sorts or searches. One trade-off: the direct loop passes when the folder is empty, while the old vector comparison would fail. That is acceptable here, because the test already reads WordLog.txt and compares it with kTitle, so the file has to exist. The inline check still fails if any extra file shows up on first start.